The test file for LeadingNumber has a parameterized instantiation whose layout does not match the project's formatting. The INSTANTIATE_TEST_SUITE_P call aligns every argument under the opening parenthesis and lists one case per line. This makes the block long and inconsistent with what the formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The wanted outcome is for the block to be laid out the way the formatter would lay it out. The test cases and their expected values stay exactly as they are.

Today the LeadingNumberTest suite is instantiated with each LeadingNumberCase on its own line. Every case is aligned under the opening parenthesis of testing::Values, and the nested testing::Values call pushes all of it far to the right. That style is probably not what the project's formatter produces under its configured column limit. The formatter would rather break after the macro's opening parenthesis, indent the arguments by a fixed step, and bin-pack the Values arguments two per line. So any edit near this block would pick up a reflow as noise.

I reformat only this block and make no semantic change. Texts and LeadingNumberTest go on their own indented line. testing::Values follows, with the cases packed two per line, and the last case, ".", 0.0, closes the call. I could instead wrap the block in formatter-off markers to keep the one-per-line table, which is easier to scan. But that adds a special case to maintain, and the goal is to match the formatter's output, so I accept its layout.

The edge case to watch is the data itself. All seventeen cases must survive with identical text and expected values, in the same order, including the escaped tab in "\t0600" and the odd inputs like "- 10", "1D2x", "-" and ".". The test body, which compares with EXPECT_DOUBLE_EQ, stays as it is, and so does the HugeExponentReadsAsInfinity test after it. No new test is needed. The existing suite passing with the same number of instantiated cases is the check, and running the formatter again should leave the file unchanged.